Large catalogues use much more memory than they should. Every listed row keeps its element's whole unit text, the column of parameter unit IDs, for as long as the list is open. Yet that text is only needed while the units of the parameter columns are worked out, and when a row's units are edited. I want the listed rows to stop holding this text. Each parameter cell must still show the right unit, and unit edits must not drop other entries in the text. If the units cannot be read, the load should fail with an error.

Today `selectByCategories`, `selectByLocations` and `emptyStatement` all select `Parameters.ParamID_UnitID` next to `elements.*`. `load` calls `fetchMore` until everything is fetched, then `indexLoadedRows`. That function reads `stored(row, UnitTextColumn)` for each row and passes it to `ParameterUnitText::forEachEntry`, filling `m_cellUnits` for the parameter columns. After that the text is not needed for display, but the query model still caches it for every row. In a large catalogue these texts take a sizeable share of the memory.

I want the column layout to stay exactly as it is, so that `UnitTextColumn` and every index after it keep their meaning. So the row statements will select `NULL AS ParamID_UnitID` in that position, through one shared prefix. The texts are then read once, at load time, by a second query. That query is forward-only so that nothing is kept. It is built from the same statement: everything from the first " FROM " onward, with `Parameters.Element_ID,Parameters.ParamID_UnitID` in front. The WHERE clause and the `ORDER BY Parameters.Element_ID ASC` are therefore the same, and I can walk both lists in order and match them by ID. I could drop the column outright, but that would shift column numbers other code relies on. I could also query each row's text separately, but that means one query per row on every load. If no " FROM " is found, the helper gives an empty statement, the query fails, and the error is reported. Any other statement this model loads probably needs a check to confirm it has the same shape.

For the edge cases, the file may change between the two queries. An ID that only one side lists is simply passed over, and its cells show no unit. A null text leaves -1 in `m_cellUnits`. If there are no parameter columns or no rows, the second query is skipped entirely. The location indexing loop stays as it was, now in a loop of its own. If the unit query fails, I call `setLastError` and `indexLoadedRows` returns false, which `load` passes on.

Other code depended on the text being in the rows. `editValue` must answer for `UnitTextColumn` by reading the text from the file for that element. For the pending row, that read returns nothing. If the element has no parameter row, it returns a null string. `setParameterUnit` should use a value it has already written for that cell if there is one, and otherwise read the file, so that entries for other parameters survive. It has to show a read error and stop rather than build a text from nothing. `setParameterValue`'s failure path currently re-indexes from the text. Instead it should copy the row's slice of `m_cellUnits` before the transaction and put it back on failure. The header has to declare the new `bool` signatures and the per-row reader.

A test should load catalogues by category and by location and check each cell's unit against the file. It should confirm that the raw unit column is null in the model. It should check that editing one parameter's unit keeps the others in the text. It should make a parameter write fail and check that the row's units are unchanged. Finally, it should check that an empty result or a list with no parameter columns loads without error, and that a failing unit query makes the load return false with the error set.